The rules for which child elements of a run count as text (w:t holds text; w:tab and w:ptab are a tab; w:br and w:cr are a line feed; w:noBreakHyphen is a hyphen) are written out by hand in several places: the run text pieces in the document code, and here the leading-whitespace count and the page-break-at-start check. These copies can drift apart. All of them should read one shared definition, and the results these checks give today should not change.

Today leading_whitespace walks a run's children by element name. It counts spaces inside w:t. It counts tab, ptab and cr as one each. It counts br as one, unless its w:type is page or column, where it stops. It stops at noBreakHyphen. starts_with_page_break answers from the first br it meets, and returns false on non-empty text or on any tab, ptab, cr or noBreakHyphen. The header now declares docx::RunChild and run_child, and run_pieces already uses them, so I switch both functions here to the same classification.

In leading_whitespace, a `character` child stops the count when its character is not a space. That covers the hyphen. It relies on text::is_space being true for tab and line feed and false for '-', which I still need to confirm. The page/column br check still needs the element name, so I keep an xml::w_name test for br inside that branch. In starts_with_page_break, the br test has to come before the `character` test, because br classifies as a line feed and would otherwise return false. Empty w:t stays skipped. Tests should pin down these cases. Leading tabs and a cr count toward whitespace. A page or column br stops the count, and a plain br does not. A noBreakHyphen stops the count. A paragraph that opens with a page br, possibly after empty text, reads as starting with a page break. A paragraph that opens with a tab or a hyphen does not.